On the employee form, the Add, Edit and Delete buttons for notes, job history, reprimands, holidays, appraisals, absences and documents do nothing when clicked. Files also cannot be dropped onto the documents list. The holiday-year box, the holiday list and the rule for which stored documents may be opened all live inside this one form. Other parts of the application that show the same lists therefore cannot share that behaviour. These pages should work on the employee form, keeping the holiday-year and document-opening behaviour users already see today, and that behaviour should be defined in one place.

Today the form hard-wires several pieces of sub-record behaviour. At construction, `combo11` is filled from `holidayYears(std::nullopt, today.year())`. In `lostFocus`, the box is cleared unless its trimmed text is exactly four characters long. `combo11_Click` first inserts a new employee, then reads `personId()` and stops on 0. Otherwise it runs `loadholidays` under `guarded` and recomputes `holidaytotal()`. `startdoc` does its own checks with `QFileInfo`. It returns 0 for a path that does not exist or is not a file. It refuses files that are executable or that carry one of a long list of program and script suffixes, and tells the user so through the prompter. Otherwise it hands the absolute path to `session_.desktop().openDocument` and returns 42 on success. The twenty-two button slots in the header are empty inline bodies, connected but inert.

The cause is simple: the sub-record pages were never written. The helpers they would need are either private to this file or tied to `PersonStore`. I want the page logic in a shared pages layer, driven by a context and a holiday-page description that the form supplies. The list data should come from a sub-record store. Opening a document should go through one documents rule. I could keep patching the code in place, adding the button handlers and a drop handler directly to this form. That would copy the launcher list and the holiday-year handling again the next time another form needs them. It also leaves `startdoc` with its own opinion about what may be opened, separate from whatever the documents page decides.

So `startdoc` shrinks to a call to the documents rule, mapped to 42 or 0. Construction, `lostFocus` and `combo11_Click` call the page helpers. `combo11_Click` keeps its `insertperson` step for a new employee in front of that call. The zero-id guard, the guarded load and the total probably move into the helper, and I need to confirm that. The buttons get real slot bodies in a separate subrecords source file. `connectHandlers` also wires the lists themselves, and `eventFilter` sends events on `ListView7`'s viewport to a drop handler before anything else. In `fillLists`, the notes, appraisals and holidays loads switch to the new store and fill functions. The holiday-year fill moves out of its `loadStep`, so I should check how a failure there is now reported.

There are several edge cases. A year typed with other than four characters must still be cleared on focus loss. An employee with no stored id must still list nothing. A new employee must be inserted before the list loads, and if that insert fails, nothing else should run. The drop handler must return false for events it does not handle, so the rest of `eventFilter` still runs for them. I still need to check that the viewport has the event filter installed and accepts drops.

The `QFileInfo` include goes away from this file, along with `keyOf` and the `kKeySuffix` constant in the fill code. The query methods and their `text` helper come out of `PersonStore` as they move to the sub-record store. Anything else that still calls those store methods or `loadholidays` needs a look.

Tests should pin down `startdoc`. It should return 0 for a missing path or a directory. For a script or executable it should return 0 and inform the user. For an ordinary document it should return 42 when the desktop opens it. Focus loss on the holiday-year box should clear three- or five-character text and keep a four-digit year. Choosing a year for an unsaved employee should insert the person first. Each button should now change its list.